Add table coverage for running with --check when the only progs.dat is inside mod/pak0.pak. Without it, nothing confirms that check-only mode names pak0.pak:progs.dat as the copy a run would write, with the every-engine note, and leaves the pack untouched.

The kRows table already covers progs.dat in a pack in two ways. One row uses pak0.pak with --list. CheckAfterAGap uses pak1.pak with --check. No row puts the only copy in pak0.pak under --check. That case matters because a run now writes into the pack itself, and the undo-fault cases being built around pak0.pak depend on it. A regression in check-only mode could then write into the pack or name it wrongly.

I'll add the case as another row, not a separate test, so it gets the same harness as its neighbours. The new CheckOnlyInPak0 row gets a mod with just pak0.pak holding progs.dat with kA. Expected stdout is the Velmora banner, the two Reading lines, "A run writes pak0.pak:progs.dat (every engine runs it)", the "Check only: no copy of progs.dat was written." line, and kNoMapsNote. Stderr should be empty, and the empty change set should pin that no file, the pack included, is modified.